The cue sheet reader fails on two kinds of sheets that rippers on Windows produce. Sheets saved as UTF-16, with a byte-order mark of either order or none, are not read at all, so such a disc cannot be opened. Sheets that name hundreds of files, one per track or segment, run out of file streams: every file stays open once it has been read, and the Windows C run-time allows only about 500 streams. Both kinds should load and play. A UTF-16 sheet should read the same as its UTF-8 form, including file names beyond ASCII. Only a few files should be open at a time.

Today `Parse` strips a UTF-8 byte-order mark and otherwise takes the bytes as narrow text. A UTF-16 sheet has a zero byte beside every ASCII character, so the command words never match and the sheet is refused. On the reading side, `ReadFromFile` opens a file's `Handle` the first time it is read and keeps it open until a read fails. A sheet of hundreds of files therefore ends up with hundreds of open streams, which is more than the Windows run-time allows.

For UTF-16 I detect the kind first. An FF FE or FE FF mark decides it, and its two bytes are skipped. Without a mark, I look at the first four bytes. If they are two ASCII text characters, each paired with a zero byte in little- or big-endian position, the sheet is UTF-16, because a sheet starts with a command word. I decode into a `std::wstring` and drop an odd last byte. Where `wchar_t` is wider than 16 bits, I join surrogate pairs and turn a lone surrogate into U+FFFD. Then I narrow the text into what the rest of the reader already takes: the ANSI code page on Windows, UTF-8 elsewhere.

I narrow rather than making the whole reader wide because everything downstream (words, `AddFile`, `fopen`) works on narrow strings. On Windows, a character the code page cannot hold must become '?' and never a best-fit look-alike, since a look-alike could name a different file. So I convert and round-trip back; if the text does not survive, I redo it one character at a time and report the loss. For a FILE line that lost characters, I replace the name with the file's short path from `GetShortPathNameW`, resolved against the folder when the name is relative. If the file exists but its short path cannot be got or spelled, that is an error naming the line and the code page. A file that is not there keeps its '?' name, and the reader reports it as missing as it would any other missing file. Lines other than FILE lines simply keep their '?'.

To split those wide lines into words, `Words` and `IsFullPath` become templates over the string type. `std::isspace` does not fit `wchar_t`, so I use a plain blank test instead.

For streams, I keep an `open_` list ordered by last use, with a cap of 4. `Stream` moves the file to the back, or opens it and closes the least recently used one when the cap is reached. A failed read goes through `CloseStream` so the list stays in step with the handles. `open_` holds indices into `files_`, so clearing must reset both together. A new `Clear` does this and serves both `Parse` and its `fail` path, since a stale index into the next sheet's files would be wrong. The header comments on the class and `Parse` need updating to describe both behaviours.

Tests should pin down two things. First, a sheet of 600 files read forward and then backward under a file-descriptor limit of 64, with every sector coming from the right file. Second, a UTF-16 sheet in both byte orders, with and without a mark, naming a file beyond ASCII and carrying an astral character and a lone surrogate in a REM line, which must read as its UTF-8 form does. The fuzzer should also check that a refusal always comes with a reason.